Some primitive-first methods fail their primitive because the argument has the wrong type. Float>>+ given an Integer is one. On their nil path they run the same primitive again with the argument converted. Today the send shortcut cannot make that second try, so every such send activates the whole method. The shortcut should make that one retry itself and answer as the method would, so mixed-type arithmetic stays on the fast path.

Right now, when a Primitive shape's primitive answers nil and the shape has activateOnNil, the shortcut gives up. The run loop learns this from answerInPlace returning Activate, and then activates the method. That is correct, but the common nil path does only one thing: it converts the last operand with a one-operand pure primitive and tries the same primitive once more. The shape analysis can record that conversion, probably as retryConversion on MethodShape, by running the method a second time along the nil path. The header then needs two entry points. retryConverted does the conversion and the second call on copies of the operands, at most four, and leaves the real operands where they are. answerSecondTry serves the run loop after an Activate.

The interpreter reads the conversion before the first try. A collection the primitive starts can wipe the cache line, and a wiped line has no second try, so the method then makes it itself. The converted operand is fresh while the primitive runs and must be cleared afterwards. If the conversion fails or the retry answers nil, the result is nil and the method is activated. A test should check that a Float>>+ style source records its conversion and that any other nil path records none.